Three output cases need fixing in the crypt commands, with tests. With a file size limit in force (ulimit -f), the process is killed by the signal instead of failing the write with "File too large", and its temporary file is left behind. An output named as a folder with a trailing slash ("d/") should be refused as a folder before any input is read. In a shared sticky folder, a link of ours reached through another user's link must not be followed.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. RemoveTemporariesOnInterrupt only covers SIGINT, SIGTERM and SIGHUP, so the process probably dies without removing the uncommitted temporary file and without a message. Catching SIGXFSZ and cleaning up in a handler would copy the interrupt path, but there is a simpler route. If SIGXFSZ is ignored, the write returns EFBIG ("File too large") and the ordinary error path reports it and discards the temporary, the same as any other write failure. I will note this in the header comment. The test writes 100000 bytes with head into "big", runs encrypt under "ulimit -f 10" in a subshell, and expects exit 1, "File too large", and no "capped" file.

For "d/", the check has to see that the name ends in a slash or names a folder and refuse it early. The test expects "it is a folder" and an empty "d" afterwards, so no temporary file is created there. In the sticky-folder test, "shared/folder" is a link chowned to 65534. I will add our own symlink "ours" inside "theirs", pointing at the victim. Encrypting "shared/folder/ours" must fail and the victim must still read "precious". That pins down that the last entry being ours does not excuse another user's link earlier in the path. The existing cases after it still expect our own "shared/out" link to be followed.